The command-line tool has no way to inspect a dBASE file as the import reads it, and no way to run an import into a program folder without the GUI. Users want a "dbf" subcommand that dumps a file's fields and records, or its structure with --structure. They also want an "import" subcommand that accepts any number of repeated --assign options, so imports can be scripted and checked.

Today main walks kSubcommands and rejects a call when the argument count is below argumentCount or above argumentCount plus optionalArguments. Every entry has a fixed ceiling. That fits "dbf": one required FILE plus an optional --structure flag, so 1 and 1. It does not fit "import", which takes FOLDER and FILE and then any number of --assign TARGET=FIELD pairs plus --no-preset and --overwrite. No finite optionalArguments describes that. Picking a large number would be arbitrary and would still reject long assignment lists.

So I'm giving optionalArguments a sentinel, -1, meaning "any number", and documenting it on the field. The upper-bound check then applies only when optionalArguments is non-negative, and the lower bound still applies to every entry. runImport must then do its own option validation and return usage-style failure for bad or unknown options. The usage text strings come straight from the table, so the new entries document themselves. Tests should pin down several things. "import FOLDER" alone must still print usage. "import" with many --assign options must reach runImport. "dbf" with three arguments must be rejected. The existing subcommands must keep their old limits.